A minigame opened for a treatment step has no link to the work station that opened it or to the patient being treated. The station never learns when its minigame appears or closes, and the minigame has no notion of its own progress (new, playing, finished, closing) or of the hearts it earns. We need all of this so stations can drive treatment from minigames. A station that is destroyed while its game is open must not be notified.

Right now Minigame only tracks the level it counted itself in. onShow freezes that level and onClose leaves it. Nothing ties a minigame to a station or a character, and it has no state. So a station can't react when its game opens or closes, and Lua scripts have no patient to work with. I'll keep the station and the patient as weak references, because the station may be destroyed while its dialog is still open, and the game must not keep either one alive. The patient is the station's first occupant, taken once in setStation. I'll also assign it to the Lua "patient" member.

In onShow, a New game becomes Playing, and the station hears onMinigameShown. In onClose, the state becomes ClosingFinished if it was already Finished or later, otherwise Closing, and the station hears onMinigameClosed. When I call into the station, I'll hold a strong pointer to it so it can't disappear partway through the call. The header needs the State enum and the hearts accessors, and WorkStation needs the two virtual hooks.

The test should check:
- the patient is taken from the station,
- a won game and a lost game each end in the right closing state with the right hearts,
- the station hears exactly "shown;closed;",
- a station destroyed before the game is shown hears nothing, and getStation then returns null.